Writing a formula with a cached text result longer than one cell can hold gets no refusal today. It should fail up front with the "string is too long" error and leave the cell as it was. A result of exactly 32767 characters should still be accepted and read back in full.

The spreadsheet's formula writers each set a cached result: bool, number, error or string. writeFormulaString, as it stands, probably stores the cached text without checking its length against the cell text limit. Plain string writes may already enforce that limit, but I still need to check. An over-long result could end up truncated, or partly written into the cell's formula block. The fix is to check the length first, before anything in the cell changes. Checking after mutation would leave a half-updated cell, so validation has to come before any write. It should report "string is too long", the same message the other string paths probably use.

The test writes 32768 characters into a cell that already holds a bool. It expects false, the error message, and the cell still reading back as a bool. It then writes 32767 characters into another cell and expects the full length back. That pins the boundary at exactly one character past the maximum.